The Keller depth-range choice currently exists twice. The Input/Output page has its own panel with 10/30/100 bar radio buttons and a Set button. The derived-channels page has a second set of range controls. The same goes for the "Show 3D" button, which the input state duplicates. There should be one set of controls that the card analysis shows or hides, so the two copies cannot drift apart.

Right now `InputState` owns `keller_depth_choice_panel`, three radio buttons and a Set button, plus a `go_3d` button. The card analysis code makes those visible. `analyse_card` does this when `hdr.show_keller_panel` is set, and `analyse_textfile` does it when `io.keller` is set. `select_data_file_actual` hides `io.go_3d` for column files. Meanwhile the derived state already has `keller_depth_choice_10/30/100` and a set button, and the render state probably has its own `go_3d`. So whichever copy the user clicks may not be the one the rest of the code reads.

I'll remove the duplicates from `InputState` and keep the derived and render ones. The derived page placement will put `app.derived.keller_depth_choice_panel` on "tab_file_select" and lay the derived radio buttons inside it. The three call sites here then point at `app.derived.keller_depth_choice_panel` and `app.render.go_3d`, and their conditions stay unchanged. The panel's initial hidden state, and the lime colour that `InputState` used to set on `go_3d`, now have to come from the derived and render states; I still need to check that. Tests should pin down that the derived panel starts hidden and becomes visible after a WPK or demo depth card is analysed. They should also check that `render.go_3d` is hidden for column files.